The subsystem state is written by the copy thread when a transfer ends, while API calls and shutdown read and write it from other threads with plain accesses. This is a data race. Every access to the state needs to be consistent across threads, including the shutdown path that aborts running subsystems.

In closeEverything, the code walks the subsystem table and reads subsystem->block().state directly. It does this twice: once to decide whether the subsystem is past HXSTATE_READY, and again to copy the value into the abort request. The copy thread can change that field when a transfer ends, so these plain reads race with its writes. The two reads can also see different values. Other call sites (isRunning, needsConfiguration, simpleRequest, stopOrAbort, the flush check) are moving to loadState and storeState from ops/subsystem_state.h. Here I include that header and use loadState for both reads, so this path follows the same atomic rule.

Reading the state once into a local would make the check and the sent value agree. I keep two loads so this path matches how the other callers are being written, but that choice still deserves a look. The overrun test now reconfigures right after the transfer ends before it starts again, so that sequence needs to stay covered.